When a background run sends messages very fast, the window falls behind badly. Every message is handed to the user-interface thread as its own queued event, so a job sending tens of thousands of lines or progress updates floods the event loop. Painting and input starve, and the window stops answering until the flood is over. Messages should still arrive complete, in the order they were sent, each followed by the work it triggers. The window, however, should take them in at a pace a person can follow, showing the latest state a few times a second and staying responsive while it catches up.

Today every `PortChannel::post` queues a call to `deliverNext` on the receiving port, and each call takes exactly one envelope and delivers it. A hundred thousand messages mean a hundred thousand queued events. Each one is dispatched on its own and may change the models enough to need a repaint, so the event loop spends its time on them instead of on input and painting. `deliverQueued` already drains everything in one go, running `Microtasks::drain()` after each message so the bus's deliveries keep their per-message turn. That per-message ordering is what I have to preserve.

The fix starts in the channel. It should wake the port only once, and keep an awake flag under its mutex, so later posts just append. The port then takes everything with a `takeAll` and works in batches. I want those batches tied to the thread's animation timer rather than to a `QTimer`. That way whatever a batch changes gets painted in the same frame as any running animation. So I add a small `QAbstractAnimation` subclass with an unbounded duration that calls back into the port on each tick. A frame takes a batch only when at least `kBatchInterval` (100 ms), less `kFrameSlack` (8 ms), has passed, so a frame that comes slightly early still counts. Within a batch I stop once `kBatchBudget` (10 ms) has run out while messages remain. The leftovers go into `m_pending`, and `m_behind` makes the very next frame continue without waiting for the interval.

Stopping the clock is where a race could appear. If the port stopped on its own while a sender had just seen the flag still set and skipped the wake, messages would be stranded. So the channel gets `rest()`, which clears the awake flag only if its queue is empty, under the mutex, and the port stops the clock only when that succeeds. Starting is a second trap. Qt calls `updateCurrentTime` synchronously when an animation starts, and I do not want that call to count as a frame, so I guard it with a flag set around `start()`. `close()` must stop the clock, clear `m_pending` and reset `m_behind`. `wake` must not restart the clock on a closed port. `deliverQueued` must deliver `m_pending` before anything newly taken, or the order breaks. `m_lastBatch` starts at the clock's epoch, so the first frame after the first wake takes a batch at once.

Batching means a run's "clear the log" and its first new lines can now land in one batch, before the log viewer refreshes. A paint in between must not read rows that are gone, and that needs a look in the viewer. I probably also want `dispatch` to fetch the bus and error text lazily, since it now runs many times in a row.

Tests should send a hundred thousand mixed messages, once as a pure burst and once with pauses that force many smaller batches. They should check that every line arrives in order, that the run completes, and that the report holds everything. A viewer test should paint right after a clear and check that it shows no old rows and raises nothing uncaught.